The chat-bubbles demo screen hands its view a bare chat model. The shared chat list view now takes a paged list rather than a model. So the demo no longer matches how real chat screens wire their bubbles, and it cannot show the pull-down header. It should use the same paged list as the real screens, while still filling its bubbles directly.

Today ChatBubblesDemo owns a ChatModel and exposes it to QML as `chatmodel`. fill() calls populateRandomDataSource, addreplyitem and addItemsToDataSource on it. The ChatModel usage comment now shows `ChatList { list: root.controller.list }`, with the model reached through the paged list's chatmodel(). The demo's view therefore has nothing to bind. I will hold a ChatPagedList instead, expose it as the constant `list` property, and keep a plain chatmodel() accessor that forwards to m_list->chatmodel(). fill() can then keep feeding the model the same way.

I won't give the demo a page request. ChatPagedList::ask calls pageFailed at once when no request is set, so a pull-down ends right away. That fits a static demo, and I'll note it beside the member. The demo's QML still needs to change from `chatModel:` to `list:`. A test should check that the demo's list property is non-null and its bubbles are filled. It should also check that a pull-down on it finishes without adding rows.